The benchmark that times full reads and writes of the largest configurations against the paced simulated panel still measures against a floor made of wire time plus one 500 ms polling period per exchange. Now that the protocol port can take replies as they arrive, that floor hides how fast the exchange can actually be. The benchmark should time both the fast exchange and the compatible slow one. It should compare the fast exchange with a floor of wire time plus the frame pause between requests, and say whether it meets a stated goal. It should also fail its exit status when any run goes wrong, so it can gate changes.

Today the benchmark runs each scenario, eight-zone and retranslator, in read and write mode for a number of repeats on a `TmodData` whose port talks to a paced `SimProcess`. For every request it sums the request and reply bytes. It builds `floor` as those bytes at 10 bits each over 9600 bit/s, plus `kPollingSeconds` (0.5) for each exchange. It prints the median, min and max, milliseconds per exchange, the floor and a percentage over it, marks a failed run with "FAILED", and always returns 0. That floor assumes the port only sees a reply when the 500 ms poll fires. With the protocol driver now set to receive on arrival, that assumption no longer holds, and the number says little.

The wanted measure separates what the line costs from what the program costs. I will keep the pure wire time per run in a `wire` field instead of `floor`. The floor becomes wire time plus one frame pause before every request but the first, since the first request needs no pause ahead of it. I take the pause from `TmodData().FramePause` through `std::chrono::duration<double>`, which is why `<chrono>` joins the includes. That way the figure follows the program's own setting rather than a copy of 50 ms in the benchmark. When there are no exchanges, the count of pauses must not underflow, so it is guarded to zero.

The old polling behaviour should stay measurable, because it is the compatible path users can still choose. `TmodData` gains `SetSlowExchange`, which turns off receive-on-arrival. `RunOnce` takes a `slow` flag and applies it before opening the port. I could have run a separate benchmark for the slow mode, but putting both in one row gives the slowdown ratio directly. It costs double the runtime, which is acceptable for a tool run by hand.

I split the median logic out of `Report` into `Median`, which sorts runs by seconds, takes the middle one, and marks it ok only if every run was ok. `Report` then calls it twice and prints one tabular row with exchanges, bytes, wire, floor, fast, fast over floor, fast over wire, slow, and slow over fast. The row ends with "FAILED" if either mode had a bad run, "ok" if the ratio is within `kFloorGoal` (1.10), and "OVER" otherwise. The header line states the frame pause, the number of runs and the goal, and a column header names each field. I drop min and max to keep the row readable. Exchange and byte counts come from the fast median, which should be the same in both modes since the requests do not differ.

`Report` returns whether both medians were ok, and `main` accumulates the results. I write `ok = Report(...) && ok` rather than the other order so that every report still runs after a failure. The exit status becomes 1 on any failure. Being over the goal is shown but does not fail the exit. It depends on host timing, and it would make the tool flaky if used as a check.

Other pieces move alongside. The firmware-update benchmark gets the same 10 % goal framing. The port driver tests pin `ReceiveOnArrival` defaults per instance and arrival in batches no larger than `InBufSize`. I should check that `FramePause` is reachable on a default-constructed `TmodData`, and that the 50 ms static assertion in the data module matches what the header prints.